Tapping a record row on the home screen does not open anything yet, because the record detail screen and its home transition are never registered. Users should be able to open a record's detail, and a detail label that shows its full text on a click should show it in a popover.

Today registerFeatureScreens only calls NMKeepAccountsController::registerScreen(). The navigation helpers look screens up by name through NMScreenRegistry, so "NMFlowDetailController" has no maker and the shared "NMHomeDetailToggleTransition" is not installed until NMFlowDetailController::registerScreen() runs. I want that call made in the same startup spot as the keep-accounts screen, so every feature screen is registered in one place. The detail's tag is a Label that can show its full text on a click. Label lives in a general extensions module and probably should not depend on RWPopoverView, so I hand it a presenter through nm_setFullContentPopoverPresenter. The presenter calls RWPopoverView::showPopoverAtPoint with the anchor as a QPointF, the window and the label's current text.

Other files need work alongside this. NMRecordStore::actionRemoveRecord has to recompute totals for a record that sync already flagged deleted, and its test should pin that case. The home cell needs a thumb/remark fade-in for when the user comes back from the detail screen. Here a test should check that, once screens are registered, the detail name resolves in the registry and a full-content click reaches the presenter.